Parts of the source tree, including this test file, do not match the project's formatter style. Some lines run past the column limit, and the same kind of construct is wrapped in different ways from file to file. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. That keeps later reviews about meaning rather than whitespace.

In this test file, two entries in the `Case` table of the PageBytes admission test run over the limit. Both are the ones that build a `CallingFrame` inline and end with the "not allowed by ACL" message. The initializer list of bad inputs in the round-trip test does too, because it ends with a long raw JSON string. The entry for "app://localhostx/" fits on one line, so it stays as it is. I want the output the formatter would produce. Hand-wrapping differently would just be undone by the next formatting run. The raw string literal cannot be split, so the best the formatter can do is give it a line of its own under the `for`. The expected message text, the frames, the keys and the bad inputs must stay exactly the same.

This cannot be a one-file edit. The same pass touches other files. Short one-line function bodies such as `command_table`, `scope_json` and `frame_may_call` get expanded. Parameter lists get rewrapped, and includes are re-sorted so `<gtk/gtk.h>` sits after `<arpa/inet.h>`. Trailing comments get realigned, and the if/else in `PendingReply`'s destructor goes onto separate lines. None of this should alter behaviour, so no test needs to change meaning. The existing suites simply have to build and pass as before, and running the formatter again afterwards should report nothing to change.